The batchKilled send test submits the same mail every round, so it breaks now that the queue suppresses a message repeating one taken in within DedupFor= (ten minutes by default). Each round must still be queued and paged as its own message, so the test keeps exercising killed batches.

batchKilled writes the rig's queue.ini with writeQueueIni(0) and then feeds an identical mail, with the same sender, subject and 2000-byte body, for up to 50 rounds, or however many are asked for. Now that addBatch consults the folder's DedupIndex and treats a repeat from another page within DedupFor= as already queued, every round after the first probably collapses onto the first message's id. The runner would then have nothing new to take in, and the test would stop measuring what happens when a batch is killed mid-way.

I could vary the body per round, but then the mail no longer reads the same each time, and what the test checks stays coupled to how dedup compares texts. Setting DedupFor=0 in the queue settings is cleaner, since it is the documented way to let every message through. writeQueueIni probably already takes extra [Queue] lines as its second argument, but that still needs a check. I'll add a comment saying why, and keep the rest of the test unchanged.